Two platform source files each keep their own private copy of a POSIX file-descriptor owner and an errno message helper. The copies have already drifted, and only one can hand off its descriptor. I want one shared definition so both behave the same and later fixes land once.

Right now the source tree code and the volume tree code each define, inside their non-Windows sections, an errno_text that formats as the caller's text, ": " and std::strerror(errno), plus an Fd class that closes a non-negative descriptor on destruction and swaps on move assignment. The copies differ. The source tree one explicitly deletes copying and has release(). The volume tree one relies on its user-declared move constructor to suppress copying and has no release(). I'll move the fuller version into a shared posix header under a posix namespace and pull both names in with using-declarations, so the call sites in both files stay unchanged.

The shared header needs its own includes for strerror, errno, close and std::exchange/swap, because it can't count on the includer. It also probably needs a non-Windows guard. The swap-based move assignment has to stay as it is, so the previously held descriptor is closed when the moved-from object is destroyed. Tests should check that release() returns the descriptor and leaves -1, that a moved-from Fd doesn't close anything, and what errno_text outputs.